The fixed scene is built in several places, and each builds it its own way. Start-up, the tests, the headless renderer and the benchmarks each assemble spheres, materials and the light by hand. They also repeat the counts and the 640×480 frame size as literals. The scene header hard-codes arrays of 4 spheres and 2 lights. I want one definition of the scene and its sizes that every user shares, so they cannot drift apart.

Right now the scene header declares `spheres[4]` and `lights[2]` as bare literals. Its comments repeat "640 x 480" and describe `init_scene` in terms of the old piecemeal steps: write the spheres, upload five materials, place light 0. `initial_scene_data.h` defines `kInitialSphereCount` and `kInitialLightCount`, but the scene header does not include it. So nothing ties the storage arrays to the data, and the source file includes that header only for itself. The tests keep their own `initial_scene()` helper with static arrays, and other tools declare `kWidth = 640` locally. I'm replacing the three writer functions with a single `initial_scene()` that returns a `SceneRecords` value. That gives every caller the same whole scene, instead of extending the writer API to yet another caller.

In the header I include `initial_scene_data.h`. I size the storage with the initial counts and rewrite the comments so they refer to the frame size and "the initial scene" rather than literals. `kFrameWidth`/`kFrameHeight` become the shared source the tool and benchmark use. The definitions in the source file must use the same extents, or they won't match the extern declarations. `init_scene` copies the records in and uploads the materials and lights with counts taken from the arrays. A test should check that `initial_scene()` still renders the same probe pixels. It should also check that the packed trace still matches the scalar trace word for word.